The tessel SIMD kernel table still carries a hook for widening 8-bit RGB pixels to 16-bit samples, with a hand-written AVX2 version behind it. The per-pixel weight struct is also aligned for 512-bit loads. Neither seems to be needed by the method any more, so this is code to maintain and test for no gain, and the extra alignment pads every weight entry. I want the kernel interface cut down to what the method actually calls, with output unchanged.

Today `WidenRgbAvx2` takes four 4-byte pixels per step with one 16-byte load. It shuffles each of the first three bytes into a doubled pair, since a 16-bit sample v × 257 is just v repeated, and writes 24 bytes as a 16-byte store plus an 8-byte store. A scalar loop handles the leftover pixels. It is reached only through the `widenRgb` pointer in `TesselSimdKernels`. As far as I can tell the working rows no longer want widened samples from this hook, so I will remove the pointer and this implementation rather than keep them around. I still need to grep every caller of `widenRgb` to confirm nothing reaches it. I could leave the member and let it be null, but a pointer that callers must null-check is worse than no pointer.

`kAvx2` is built with a positional aggregate initializer, so dropping the last initialized member means dropping its last entry. Every other kernel table needs the same edit, or the build breaks, or worse, entries shift into the wrong slots. `groupedDetail` keeps its default initializer and is not affected. The section comment becomes just "Edges".

With no 512-bit loads of the weights, `alignas(64)` on `TesselPixelWeights` only adds padding. Its 13 rows of 16 `int16_t` come to 416 bytes, which is a multiple of 32, so `alignas(32)` removes the padding and still suits 256-bit loads. The stale comment goes with it. A test should check that the method's output is byte-identical across the scalar and AVX2 kernel sets on images whose widths are not multiples of four.